When a shot is heading into our goal, the keeper often reaches the ball too late or throws himself at the wrong spot. The meeting point he aims for sits right at the edge of what he can make in time, so any small misjudgement of his run or of the ball leaves him late. The point also moves from cycle to cycle as he runs. On a shot he cannot reach, he goes to the spot nearest him, not the one he misses by least. He should aim for a point he reaches with time to spare and keep aiming there.

Today `pontoDeEncontroDoChute` walks the ball's decaying path and returns the first point where `predictNrCyclesToPoint` is at most the ball's cycle count. That point is by definition the one he only just makes, so it has no slack at all. It also ignores catching reach: he is counted in time only if he reaches the point itself, though he could take the ball from `getCatchableAreaL()` away. When no point qualifies, the code picks the point nearest his position. That ignores timing, so the ball may long have passed that spot when he gets there. Each cycle he has moved, so the "first reachable" point slides along the path and he chases a moving target.

I mean to score every point by its slack, the ball's cycle index minus the cycles he needs. The cycles he needs count as zero when the point already lies within catch reach less `keeper_catch_reach_margin`. I keep the point with the most slack and, among ties, the earliest. If every slack is negative, I keep the one missed by the fewest cycles and, among ties, the latest, where a dive may still touch it. The running best starts at `-(MAX_SHOT_CYCLES + 1)` so any point with a slack of at least that replaces it. A point with an even lower score (an odd cycle estimate) would leave `posBall` standing, which probably needs a look. Because slack along the path changes little as he runs straight at the chosen point, the choice should stay put from cycle to cycle.

In `goleiro`, the move-or-turn test for the shot case uses `keeper_guard_tolerance`. It should use the same reach threshold, so he stops running exactly when the catch can take over. The header comment on the function needs updating too. A test should pin down these cases: the highest-slack point is chosen over an earlier just-in-time one; ties pick the earliest when he is in time and the latest when he is not; a point inside reach counts as zero cycles.